The most common trigger setup, a port watching for nothing but its line terminator, goes through the same general byte-by-byte scan as multi-byte patterns with partial matches. On busy ports that is much more work than finding the next occurrence of one byte needs. Deciding a delivery also looks up the armed triggers and the ring's fill level more than once. I want a lone one-byte trigger scanned quickly. The messages must stay exactly the same as the general scan gives, for any stream, chunking, threshold, receiver behaviour and ring wrap-around.

Right now `AdvanceScan` reads `ring.Used()` and skips pending bytes that were taken outside a delivery. It returns early when the scan is held or nothing is pending. Otherwise it looks up the armed triggers and, unless none are armed, runs the general loop. That loop uses a start-byte filter while no partial match is in progress and tracks partial matches across bytes. `DecideDelivery` calls `AdvanceScan`, then reads `ring.Used()` a second time. When held, it calls `Armed` again and walks every armed trigger to find the longest one that matched.

For a port whose only trigger is its terminator, the general loop's machinery buys nothing. A one-byte pattern can never be partly matched, so the work is "find the next occurrence of this byte in the pending bytes." `memchr` does exactly that. The ring is circular, so I search one contiguous span at a time. The span is the smaller of `scan.Pending` and `ring.Size() - index`, starting from `ScanIndex(scan, ring)`. If the byte is not found, I `Pass` the whole span, step the index with `ring.IndexAfter`, and continue. If it is found, I pass only the bytes before it, set the trigger's `Matched`, and set `scan.Held`. That leaves the scan holding on the matching byte, as the general path's comment describes.

The gate needs care. It needs `armed.SingleBytes`, `Count == 1`, and `StartCount == 1`. The last condition probably rules out a trigger with a second case, which could begin with either of two bytes and can't be found with one `memchr`. Anything else falls through to the general scan unchanged. I considered tightening the start-byte filter inside the general loop instead. But that keeps the per-byte bookkeeping, and a separate short function is easier to check against the loop's behaviour.

To avoid the repeated lookups, I split the body into an internal `Advance`. It takes the armed triggers and the `waiting` count from its caller. The public `AdvanceScan` becomes a thin wrapper that looks both up. `DecideDelivery` now looks up `Armed` once and reads `ring.Used()` once, then uses the same values for advancing and for the decision. That also means the skip of untaken bytes and the later decision agree on one fill level. For the longest match when held: if every armed trigger is a single byte, any matched one has length 1, so I set `longest` to 1 and skip the loop. Otherwise I keep the loop over matched triggers.

Edge cases to keep right: a terminator at the last byte before the wrap, or the first byte after it. A chunk that ends just before the terminator, so the scan resumes from a later `ScanIndex`. Bytes taken outside a delivery, which are skipped before the fast path runs. A zero-length chunk. An empty input, where `Pending` is zero and nothing runs. I should also confirm that the held/`HeldByteGone` handling after `Advance` sees the same state it did before.

The test should compare the three routes directly rather than hard-code expectations. It runs `"\r"` alone, `"\r"` beside a second one-byte trigger that never fires (which still takes the general scan because `Count` is 2), and `"\r"` beside a two-byte trigger that never fires. All three should log identical messages. It should draw random inputs over `a`, `b` and `\r`, random thresholds, chunk sizes including zero, ring sizes small enough to wrap many times, and every `Taking` mode. A fixed seed keeps failures reproducible, and a scoped trace prints the parameters when a comparison fails.